The listing benchmark only reports how long a whole listing of the sample image takes, plus a per-instruction figure that guesses the instruction count as the line count minus five. Most of that time may be spent writing and flushing each line to the file, not decoding or formatting. So nobody can tell how much the disassembler itself costs. I want a baseline that writes the same listing text to the same kind of file, flushing line by line, so the two results can be compared. Both should report the line count and a time per line.

Today `list_image` loads the sample image and redirects `std::cout` into a string stream for the whole benchmark. In each iteration it opens a truncated file in /tmp named after the pid and calls `program.disassemble(out)`. After the loop it reads the file back, counts its lines, removes the file, and reports `time_per_instruction` as lines minus five, because the header has five lines. That count is shaky: label lines are counted as instructions too. More importantly, `disassemble` flushes after every line, so a large share of each iteration is probably file I/O that no change to the decoder could reduce. One number cannot separate the two costs.

What I need is a floor benchmark. It should write exactly the bytes of the listing, one write and one flush per line, to a file opened the same way. Then `list_image` divided by the floor shows what decoding and formatting add on top of the unavoidable output.

An in-memory stream would be the easier floor, but it would leave out the per-line flush cost, which is the very cost I want to subtract. The floor has to pay that cost too. Writing one line per call matches how `disassemble` now composes each line in a buffer and hands it over in one write before flushing.

For the floor I need the listing's lines before timing starts. I will write a helper that loads the image into its own `Program` with the console muted. It writes the listing once to the pid-named path, reads the file back with `getline`, and appends `'\n'` to each line so the bytes written match the original file. It then removes the file.

Writing a listing while muting the progress lines becomes a small helper of its own, which `list_image` calls in its loop. `load_code` is wrapped separately, because the mute no longer spans the whole benchmark.

The line counting moves into a shared `count_lines` helper. It sets a `lines` counter and a `time_per_line` counter built with `kIsIterationInvariantRate | kInvert`. Counting every line, header and labels included, gives both benchmarks the same denominator, and that shared denominator is what makes their per-line times comparable. The old instruction figure goes away; its minus-five estimate was never exact.

There are some edge cases. If the last line of the listing lacked a newline, the floor would write one extra byte. That should not happen, probably, since every line ends with the stream flush or an explicit `'\n'`. Both benchmarks reuse the same path and remove it afterwards, so a run leaves nothing behind in /tmp. `list_image` now gets its line count from a separate, untimed listing rather than from its last iteration's file, which costs one extra listing outside the timed loop.

Benchmarks are not asserted on. What matters when checking is that both report the same `lines` value, and that the floor's file is byte-identical to a real listing. A quick manual diff of one floor iteration's output against `disassemble`'s output would settle that.